Writing a DXF or SVG diagram to a regular file builds the whole document in memory first and only then writes it out. A drawing of many megabytes is held, and copied as it grows, in full. The file should be written as the drawing is produced, with the same keep-the-old-file-on-failure guarantee.

Today WriteFileAtomically takes the finished bytes as one string_view. It creates a temporary file in the folder with mkstemp and loops over ::write until every byte is written or an error is set. It then fsyncs, fixes the permissions and renames the file over the target. So the diagram writer has to call DxfDocument or SvgDocument first, and the whole drawing sits in memory. I keep all the atomic steps: the stat refusal of non-regular files, the fsync, the permissions and the rename. I only replace "the bytes" with a producer that is handed a chunk writer. The string_view overload becomes a one-chunk producer, so its callers behave exactly as before.

The write loop moves into that writer. The writer stops at the first error and returns false from then on. A short write of zero bytes now reports EIO instead of a stale errno. A producer can also return false with no write error, for example when it could not make its bytes. That case needs its own message so the temporary file is discarded rather than renamed into place.

The streaming DXF and SVG targets and StreamDxf are part of the same work. Tests should check three things. Streamed and whole documents give identical bytes. A failing producer leaves the old file untouched. A write error stops further chunks.